When applying the enemy page to a ROM file that lacks the expansion, the user gets the wrong complaint. The form is fully checked before the file is opened, so an empty money box or unset drops are reported instead of the real cause. Those values come from tables above 4 MiB and read as nothing on such an image. The wanted behaviour is that the missing expansion is named first. HP, stats and levels should still be refused before the file is touched. A refused apply must never change the file.

Today the path-taking ApplyEnemy calls CheckEnemyForm before ChangeRomImage opens the file. CheckEnemyForm checks HP (30–65535), the seven stats and the four levels. After those it checks the enemy selection, the name field against the extension table, and the remaining boxes. On a plain image the money and drops boxes are empty because their source tables sit above 4 MiB. So the user sees a box error when the real problem is the image. The expansion check can only happen once the image is open, inside PlanApplyEnemy. I still need to confirm that PlanApplyEnemy refuses an unexpanded image before it checks the other boxes.

I'll move the status-box checks out into a CheckEnemyStatus function, which CheckEnemyForm then calls first. Its behaviour and order stay the same. The path ApplyEnemy calls only CheckEnemyStatus up front and leaves everything else to PlanApplyEnemy, running on the opened image. I'm not dropping the early check entirely, because HP, stats and levels don't depend on the image and rejecting them before opening the file is cheap. The header comment for ApplyEnemy has to describe the new order. I'm also renaming PlanEnemyGraphic to WriteEnemyGraphic, which touches its declaration, the call in PlanApplyEnemy, the bench and the graphic tests.

The test uses a plain-size image, enemy 0x010, cleared money and drops set to -1. It should get kEnemyNeedsExpandedImageMessage with page -1 and no control. With hp set to "29", the same call must instead report kHpRangeMessage on the status sub-tab for "Edit85". In both cases the file bytes must be unchanged.